Copying the node path from the node path bar's context menu should put the path on the clipboard exactly as the "Copy Selection Path" command does, byte for byte, whatever application pastes it. Right now it follows its own code path, so the two copy actions can behave differently.

NodePathCopy_miClick calls gtk_clipboard_set_text directly on the GDK_SELECTION_CLIPBOARD clipboard. It passes NodePathText_.c_str() and a length cast to gint from NodePathText_.size(). This is a separate, hand-rolled copy. Copy Selection Path probably goes through the shared helper in widgets/clipboard.h, so any handling that helper does for different paste targets is skipped here. The two menu items can then hand out different data for the same path.

The clean fix is to route this menu item through widgets::SetClipboardText with NodePathText_. I could instead patch the direct GTK call to mimic the helper, but that keeps two copies of the logic to drift apart. I need to include the header. I should still check that SetClipboardText takes a std::string-like argument and keeps the full length, including any non-ASCII bytes. A test should copy a path containing multibyte characters from both commands and check that both give identical clipboard bytes.